The reasons Tesselpad gives when it refuses to open or read a file are fixed English strings. Examples are "It is a folder.", "The file is too large…", the messages about not enough memory, a line that is too long, or a file that cannot be read byte for byte in an encoding. Translators cannot reach them, so a localized build still shows these errors in English. Every refusal and failure reason produced while loading text should be open to translation under one stable context, with its wording and placeholders unchanged. Untranslated builds should behave exactly as they do now.

TextLoader builds every user-facing reason with QStringLiteral. That covers the size and free-memory checks in tooLargeToOpen, the name, folder and non-regular-file checks in open, the bad_alloc catch in load, and several checks inside readPass: the memory budget in the append lambda, the encoding mismatch in notExact, growth past kMaxFileBytes, the over-long line, the odd UTF-16 byte count, and the sink length that differs from the expected text. The same applies to the size check in readAll. These strings end up in a message shown to the user, but lupdate cannot find them and nothing at runtime looks them up. So they stay English whatever translation is installed.

The fix is to route each of these literals through the translator. TextLoader is a plain class, not a QObject, so it has no tr(). I will call QCoreApplication::translate with an explicit context, "TextLoader". That is also the pattern the neighbouring modules are taking on: "DocumentWriter", "JournalFormat", "FindInFiles" and "ReplaceCommands" each name their own context. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but either one changes the class declaration for no gain. An explicit context string keeps the change local to this file and needs only the QCoreApplication include. I keep the source text word for word, including the line-wrapped literal in notExact, which concatenates at compile time and so stays a single translatable string. Existing translations stay valid and the untranslated output stays identical.

Placeholders need care. Every .arg() call stays chained after translate(), so %1 and %2 are substituted into the translated text rather than baked in beforehand. That lets a translator reorder them. Values such as megabytes(size), kMaxFileBytes >> 20, memoryBudget_ >> 20 and kMaxLineChars / 1000000 remain numeric arguments. Two messages insert io::encodingName(encoding_). That name itself is untranslated here, even though the Encoding module now marks a few names for translation and has a shownEncodingName for display. Switching these reasons to the shown name could be worth doing, but it is a separate decision. For now I leave encodingName as is, so the reason text only changes its frame, not the name inside it.

A few strings appear more than once. "The file is too large." comes up in readPass and in readAll, and "There was not enough memory to hold its text." in load and in readPass. Because the source text and context match exactly, lupdate folds each pair into one entry, which is what I want. Messages that came from errno in open still flow through their existing path, and I am not touching those.

The translation files need updating too. lupdate has to run so the new "TextLoader" entries appear in the .ts files. I should check that the build's lupdate invocation covers this source file, and that a QTranslator is installed before any file is opened. That way reasons produced during startup loading are translated as well.

For tests, the existing TextLoader tests that compare reason strings should pass unchanged with no translator loaded. That pins down that the English text and the argument substitution are identical. It would also help to install a small test translator for the "TextLoader" context and check two things: that a refused open of a directory returns the translated "It is a folder.", and that a parametrized message such as the too-large one still fills its %1 and %2 correctly after translation.